When the library has unsaved changes, File New asks whether to save first but offers only Yes and No. Pressing Escape or closing the box counts as "No" and throws the work away. The user needs a way to back out that keeps the library as it is.

Right now FileNew shows a Yes/No warning and saves only when the answer is mrYes. Any other result is treated like No, and that includes whatever Escape or the close button return. So ClearLibrary runs and the unsaved library is lost. Guessing what Escape means on a two-button box is fragile. The clearer fix is to add mbCancel to the buttons so dismissing the box has a defined answer. When the result is mrCancel I return false before clearing. FileSave then runs only on mrYes, and a cancelled or failed save still returns false and keeps the library. No goes on to clear as before.

The header comment for FileNew has to describe the new false case. The FileNew test table needs a cancel row with the library kept. The window-close path probably goes through the same offer, so its test should get a Cancel case as well, one where the window stays open.